The HLS local server sources and their tests have drifted from the project's formatting style. Braced initialisers sometimes carry a space before the brace, long string concatenations break before the `+` or `&&` instead of after it, and continuation lines are indented by hand in different ways. A few lines also run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these files brought in line with the formatter's output so that later edits show only meaningful differences. Runtime behaviour must not change.

The server file builds HTTP heads and log lines by concatenating strings. In `chunkedResponseHeader`, `send200`, `send200File`, `sendChunkedBody` and `streamFileToSocket`, the long expressions wrap with the operator at the start of the continuation line. The continuation is indented by varying amounts rather than aligned with the call's arguments. Braced initialisers are written as `timespec now {0, 0}` and `FileDescriptor handle {...}`, with a space before the brace. None of this is wrong, but it is not what the configured formatter emits, so anyone who formats on save produces noise in these files.

The cause is simply that these files were written or edited without running the formatter. The wanted style is already clear from what it produces. The binary operator stays at the end of the line and the next operand is aligned under the first argument of the log call. There is no space between a type or name and its brace initialiser. The `return` chain in `sendChunkedBody` ends each line with `&&`, and the continuation is indented one level. I will apply the formatter rather than edit by hand, so the result is exactly reproducible and the next run is a no-op.

I am doing this as a whole-file reformat, not just touching the lines I happen to edit. Partial formatting leaves the same mixed style that causes the noise in the first place. The companion sources and the test file get the same treatment in the same change. That covers the request processing file with its `if constexpr` routing chain, the connection handling file with `RequestReader`'s constructor and `toTimeval`, and the tests with `okHead` and the over-long test case entries. Splitting the reformat across several changes would mean several rounds of review noise instead of one.

The main risk is an accidental semantic change, so I read each touched expression for that. Reflowing string concatenation must not alter the literals. The HTTP heads like "\r\nTransfer-Encoding: chunked\r\nCache-Control: no-cache\r\nConnection: keep-alive\r\n\r\n" must come out byte-for-byte the same, because the tests compare raw responses exactly. Moving `&&` to the line end keeps the short-circuit order of the `writeAll` calls in `sendChunkedBody`. The chunk size, data, trailer and final chunk are still written in that sequence and stop at the first failure. One odd output is `struct stat st { };`, which the formatter produces for an elaborated-type declaration with an empty brace initialiser. It still value-initialises `st`, so I accept it rather than fight the tool or add a suppression comment.

Nothing besides formatting should change. No identifiers, log texts or status strings are touched. The `discardPendingSigpipe` logic with `sigtimedwait` and the `O_NOFOLLOW` open in `send200File` stay exactly as they are. If the formatter configuration lives in the repository, which seems probable, no change to it is needed. I should still check that CI or a pre-commit hook probably runs it, so the files stay clean afterwards.

For verification, no new test is needed, because behaviour is meant to be identical. The existing server tests are the right guard. They pin exact response bytes, including the 503 busy answer, the 405 with its Allow header, the 404 body, and the chunked early-head framing. All of them must pass unchanged. Running the formatter in dry-run or check mode over all the touched files should report no further edits.